Two comments that explain how long Optiboot holds the chip before the firmware runs are loose. The first lists "plus its few instructions" as though they added to the wait, when they are only about a microsecond. The second gives the bootloader that passes straight to the firmware a vague example. Both should say plainly what happens, so readers trust the timing figures.

The comment block sums up Optiboot's hold. It lists the reset time-out of 8K watchdog cycles, three LED flashes of six times 976 Timer1 ticks of 1024 crystal cycles, the 1 s watchdog wait with its own reset time-out, and the jump into the firmware. Today the flash item ends with "plus its few instructions around them", which reads as if those instructions were a term worth adding next to ticks of 1024 cycles. They are about a microsecond, so I'll put that size in parentheses. Then it's clear they are noted only to be dismissed. The second comment introduces TICKS_MIN and TICKS_AGREE. It says a bootloader "that keeps the reset cause" times nothing, but what matters is that such a bootloader checks the reset cause and goes on to the firmware at once. I'll say that directly.

This touches comments only. TICK_US stays 64, TICKS_MIN stays 1563 (100 ms) and TICKS_AGREE stays 2. No code path or test changes, so there is nothing new to pin down.